When a process's mount namespace shows a taken mount at more places than the sweep's fixed tables can note, the holder's mount has to be judged by reading that namespace's mount table again. The stack test does not yet cover this. The deepest layout the library can meet should include such a namespace, and a sweep run from a thread with musl's 128 KiB default stack must still find every holder, that one included, without overflowing. The exact-syscall test must also match the sweep's new cost: it now reads the link of its own mount namespace as well as its network namespace.

Stack.SweepFitsAThreadOf128KiB builds what is meant to be the library's worst case. That case is a shared parent whose mount's copy an app's namespace shows at a path of its own, plus a holder of every kind, one of them with its main thread gone. The sweep then runs on a 128 KiB thread and must find all of them. The layout never overflows the tool's place tables, though, so the path that reads a holder's mount table again, and places one mount against the taken set, never runs under the small stack. That path opens a second table and parses it while the outer sweep's state is still live, so it is a likely new deepest point. The test has to reach it.

I will add one more holder. It unshares its mount namespace, makes everything a slave, and mounts a tmpfs over `view`, so its copies stay out of our namespace. It then recursively binds `p` at 70 numbered directories and holds open `view/69/m/deep/file`. The hostile-user test uses 70 recursive binds as its real-size count and asserts it exceeds kMaxSites, so 70 is enough here too. Putting the open file under the last bind makes the holder sit at a place past what the records can note. The sweep can then find it only by reading the table again. Any setup failure returns false, so the existing `ASSERT_GT(pid, 0)` over all holders catches a broken layout rather than letting the test pass without exercising anything. The comment above the test should name this new case.

The sweep's own system calls change as well. It now reads the link of its own mount namespace along with its network namespace. This is probably so it can tell which processes share its table and which need their own. In MakesTheAlgorithmsSystemCallsAndNoOthers, the "link read" count therefore goes from d + 3p + 1 to d + 3p + 2. The comment listing the one-time calls should read "links of its own network and mount namespaces". The opens, closes, status calls and the single lseek stay as they are, which shows this layout does not trigger a reread.

What the tests should pin down: a holder found only through a reread is still found within 128 KiB of stack, and the simple sweep pays exactly one extra link read and nothing else.